When a 32-bit x86 program reaches the ZKT library, nothing tells us which calling convention its exports use or which decorated name each was found under. We want a report of that after the first call, e.g. "stdcall, exported as _name@N", so mismatched builds can be diagnosed.

Today ZktFindOperation tries the plain name, then _name@N, then name@N, and returns the first address lookup gives back. It drops which of those forms matched. ForeignCall calls through one convention-agnostic stub, so the convention the library actually uses is never observed either. To report it, the finder has to hand back the index of the form it matched. I'll do that through an optional int out-parameter defaulting to nullptr, so existing callers compile unchanged. I also need a table of the form names in the same order, for the text. The form is only written on success, so a miss leaves the caller's value alone.

The binder stores that index per operation, and the call path records the stack bytes each call removes. The report then reads both for kZktInit. A test should cover every form index and a null form pointer.